The DNS query object can only ask for MX records today. Callers who want the IPv4 addresses of a host, for instance to reach a mail exchanger after the MX lookup, have no way to get them through the same UDP path. I want an A query to work alongside the MX one. It should match replies on name, type and class just as strictly as the MX query does, so an MX reply never counts as the answer to an A query or the other way round. The CNAME chain in an answer should also become visible: for each CNAME, the name it points to.

At present TDnsQuery sends one kind of request. queryMX builds it with dns::mxRequest, keeps the encoded name in m_questionWire, and onDataAvailable accepts a reply only when its question is of type TypeMx and class IN with the same name. The address table and answerSlot already exist for type 1 records, so the decoder reads A records. The gap is that the query can never ask for them, and a CNAME answer keeps no target, which leaves a caller unable to follow the chain.

My plan is to route queryMX and a new queryA through one private query(name, type, what) helper. The helper builds the request with a general dns::queryRequest and remembers the type in m_questionType. Reply matching then compares against that remembered type rather than the fixed TypeMx. mxRequest stays as a thin wrapper, so the tests and the fuzz target that call it keep working. I prefer this to copying queryMX, because the ID handling, the validation exception and the wait state should stay identical between the two. The exception text is the only difference: it begins with "QueryA" for the new call.

For CNAMEs, the decoder reads the canonical name when an answer's type is TypeCname and stores it in a new target field on DnsAnswer. answerTarget exposes it. A name that faults, or whose end lands past the record's rdata, has to make the response Malformed. Otherwise a CNAME whose target overruns its record would be accepted with part of the next record read as its name.

Most of the work in the UDP test file is the tests. In realServer I add a qtype column and an addresses column. The dnsmasq setup gains a www.test CNAME to aonly.test. New rows cover a plain A query, an A query behind a CNAME (answer slots -1 then 0), an A query for a name that only has MX (no answer), and an NXDOMAIN A query. Each row checks queryType(), the question type and the address texts. For both alias rows I check that answerTarget(0) equals answerName(1), which pins down the chain.

The request-bytes test gets a third query. After the two MX queries it carries ID 3, and its bytes should match the MX request except for the ID and the final QTYPE, which becomes 0001 before class 0001.

In onlyTheMatchingReplyCounts I add a qtype column and an aAnswer helper. The "other type" case now sends an A answer to an MX query, and a new row sends an MX answer to an A query. Both must be ignored in favour of the real reply that follows. The late-reply check afterwards uses the matching record type too. Finally, brokenResponseIsAnError gets a CNAME whose rdata length is 1 while its name runs further. That input must end the query with MalformedResponse and not a clean decode.